This file carries its own private UTF-8 decoder for checking dictionary words and for rendering them printably in error messages. Other parts of the project decode UTF-8 too, so the same rules about lead bytes, overlong forms, surrogates and the top of the code point range live in more than one place and can drift apart. The wanted outcome is that word checking and printing decode characters exactly as the project's shared text layer does, with one definition of what counts as valid UTF-8. Behaviour for callers should stay as it is.

Right now the file has characterAt(text, at, codePoint). It reads the lead byte to work out a length of 1 to 4, and returns 0 for bytes 0xF5 and above, for 0xC0 and 0xC1, and for bare continuation bytes. It also returns 0 when the sequence runs past the end of the string or a following byte is not 10xxxxxx. On top of that it rejects overlong values, values above 0x10FFFF and surrogates. checkedWord uses the length to count characters and throws "the word is not UTF-8" when it gets 0. printable uses the same call to decide whether to copy the bytes or escape them.

I want both callers to use orvia::text::utf8Character from text/utf8.h in place of the local function. That function takes a string_view, so I pass std::string_view(word).substr(at). This works without copying, and the bounds check moves into the shared code: it can only see bytes from at to the end. The loops and the kLongestWord limit do not change. I could have kept characterAt as a thin wrapper around the shared call, but the two call sites are simple enough that a wrapper would only add a second name for the same thing. I still need to check that utf8Character has the contract the callers rely on. It must return the byte length and write the code point on success, return 0 on any malformed, overlong, surrogate or truncated input, and leave the code point alone or ignore it on failure. If its rules are looser, for example if it accepts C0 80 or ED A0 80, checkedWord would start accepting words it rejects today.

The tests should keep the current boundaries fixed so the switch shows up if behaviour changes. A valid four-byte character must be accepted. A truncated sequence at the very end of the word must be rejected. Overlong encodings, surrogates and F5 lead bytes must be rejected. Control characters such as 0x7F through 0x9F must still throw their own message. printable must escape invalid bytes and keep valid multibyte characters whole.